The Add and Edit entry commands pass the dialog's texts around in a separate fields record. That record duplicates the repository entry and needs a conversion for every Edit. The dialog and the add/apply helpers should work on the entry type itself, so one definition of an entry's texts serves everywhere and the copy logic cannot drift.

Today actContentAddExecute builds a TEntryFields with URL set from FOptions.URLRoot and hands it to the dialog. actContentEditExecute turns the model's entry into fields through FieldsOfEntry before calling SetFields. That extra type holds a FileName, the descriptive texts and a URL, which almost mirrors TRepositoryEntry. Helpers such as SetEntryTexts exist only to copy between the two. Making the dialog's fields a TRepositoryEntry, with LocalFile carrying what used to be FileName, lets Edit pass FModel->Entry(Row) straight to SetFields. I keep the GUID lookup after exec(), because the row may move while the dialog is up.

AddEntryFromFields and ApplyEditFields take the entry type and read Fields.LocalFile. The script reader fills LocalFile and the descriptive base directly. FieldsOfEntry and TEntryFields probably become unused and need a look. Tests should build the fields as an entry and check that Add still gets a new GUID and Edit keeps the old one. They should also check that the icon on Edit changes only for the kinds that have one.